When a script gains or loses a line, `translate update` should leave every other string's id and translation alone. Today it doesn't. Adding a line at the top, deleting one, or repeating an existing line can renumber texts that did not change. Those texts then come back untranslated or fuzzy, and the new texts get ids that drift from one pack to the next. Existing texts should keep their ids and translations, and new texts should take the next numbers after the highest the file ever used. Removed texts should be kept as obsolete with their translations, and packing again without an update should give the same ids.

`KeepIds` goes through each file's texts that carry a positional id of the form "FILE#N", skipping boxes. It matches them against the ids already known from the catalogues in po/, and numbers the unmatched ones after the file's highest known number. Two things in it use the ids the compiler just gave, and those ids are only positional placeholders at that stage.

The first is the `pinned` set. It is built from every text's current id. So the fresh positional ids of this compile, such as "scripts/talk.quill#1" through "#5" for a five-line script, all count as pinned. When a new line is added at the top, those placeholders coincide with ids that old texts rightly own. The set is meant to keep ids from being handed out twice, so the matching probably refuses to give a known id back to its text because a placeholder "holds" it. That is how "One.", "Two." and "Four." lose their translations. Only ids an author fixed with @id, and the ids of boxes, should be off limits. Those are exactly the texts that do not go into `byFile`, so I collect `pinned` in the else branch of that same loop instead of in a second pass over everything.

The second is the start number for new texts. It begins at `known.highest` for the file, which is right. But a loop then raises it to the largest placeholder number in `now`, and that number depends on how many lines the script has today. A new text added beside a removed one then skips numbers, and the result depends on the current layout rather than on history. I drop that loop, so `next` comes only from what the file has ever given.

I considered a different approach: keep the placeholder ids in `pinned` and have the matcher ignore them. I rejected it because it spreads the distinction across two places. The rule is simple: a positional id is not yet an id, and a pinned one is. One thing still needs a look: whether anything else in `KeepIds` reads `t->id` from `now` before it is reassigned, since those values are now treated as meaningless.

The edge cases are a new first line, a deleted middle line, and the same source said twice. For the repeated source, the second "Two." must be a new text with its own id, not a claim on the first one's id. The file's highest number must also keep rising past removed ids, so "Three." keeps #3 even though it is gone.

The test should write a template and a German catalogue for four lines. It then changes the script to add "Zero." on top, remove "Three.", and repeat "Two.", and runs the template plus merge. It should check that the merged catalogue has exactly these entries in order: "Zero." as #5 untranslated, "One."/#1, "Two."/#2 and "Four."/#4 with their German, the second "Two." as #6 untranslated, and "Three."/#3 obsolete with "Drei.". None of the entries should be fuzzy, and msgfmt should accept both files. Compiling the same script again without an update must reproduce the same ids, which shows the ids do not drift between packs.